A set log with JSON lines ending in "\n" is wanted next to each playlist. It should keep lines waiting while another program holds the file and write them to a pending file at the end, the way playlist records are handled. Today the waiting-and-pending handling only knows the playlist format. It always starts with the playlist header, ends lines with "\r\n" and names pending files ".txt".

RecordQueue already does what the set log needs. It keeps records in order in waiting_, says once on the console that the file is in use, retries, and in settle writes what is left to a fresh pending file it never overwrites. What ties it to playlists is the text it produces. settle builds that text from kPlaylistHeader and kRecordLineEnd. appendRecord always adds kRecordLineEnd. pendingFileName strips a ".txt" and puts ".txt" back. I don't want a second queue, so I give RecordQueue a small description of the file's form, a header plus a line end. It defaults to the playlist form so current callers keep working. settle uses that form, and retry passes the line end through PlaylistFiles::append into appendRecord.

That changes the PlaylistFiles interface, so DiskFiles and the test fake both need the extra parameter. A virtual failure() is probably useful for the set log's messages too. pendingFileName should keep whatever extension the name has. It should only count a dot after the last slash or backslash, and fall back to ".txt" when there is no extension. Tests should check the ".jsonl" pending names, the line order and the "\n" endings after failures, and that in-use waits are not reported as failures.